When the managers table holds even one manager without a unit, opening "Cadastro de Gestores" or pressing "Gerar Arquivos" shows the "Foi Necessário mudar a Estrutura do Arquivo de Gestores" message and empties the whole table. The valid managers are lost along with the incomplete row. Only the old layout, where no manager has a unit, should be treated as a structure change and cleared. A row missing its unit next to valid ones should stay and show in the registry so the user can complete it. The export should still reach its form in both cases.

Today `verificaEstruturaGestores` returns false when ROZOV_GESTOR is empty. Otherwise it counts rows whose UNIDADE is null or empty. If that count is above zero, it shows the structure-change message and, going by the existing test, which marks such tables "deleted", the table is then cleared. So one blank unit among several good ones wipes out every manager. That is far too aggressive. The check is meant to detect the old layout, in which managers had no unit at all. It is not meant to react to a single incomplete record.

I will invert the condition. The function will count rows with a unit present, `UNIDADE IS NOT NULL AND UNIDADE <> ''`, and return false if any exist. Only a table where no row has a unit reaches the message. I considered repairing or deleting just the blank rows, but deleting them would still lose data. The registry is already the place where users fix records, so leaving the row there is the right outcome. Treating an empty string and NULL alike stays as before, and the single-row empty-unit case still counts as the old layout.

The registry has to cope with such a row. Loading a manager whose stored unit does not fit the edit, or is absent, should not mangle it on save. The field editors are gaining width-aware display and untouched-field tracking, and the registry-form tests cover that separately. In this file I only need to check that the row is listed and not dropped.

The existing structure test table changes. The "one without unit" case becomes a mix of a valid unit, a NULL, an empty string and another valid unit, and it expects nothing deleted. A new case with only NULL and empty units expects deletion. The single empty-unit row stays deleted.

Here I will add a data-driven application-level test. It inserts an agent and then managers with the given units. It starts the app and triggers either the "CadastrodeGestores1" action or SpeedButton3. For the mixed case it checks that the message was not shown, the row count is unchanged, and the registry, when it opens, lists every row. For the no-unit case it checks that the message appears, the table ends empty, and the registry opens even from the export button so the managers can be rebuilt. For the export path it also waits until exactly one MDI subwindow remains, the export form, after the registry closes. A `whenShown` helper closes the registry form once it is shown and records its grid's row count.